Several test files each carry their own copy of the same two helpers. One opens a combo box's drop-down with the mouse and clicks an item. The other turns recordset rows into "|"-joined text with "<null>" for Null. These copies have already drifted: some loops check that the recordset is open before reading, and others do not. I want each helper written once in the shared test support and used everywhere. Fixes to timing or Null handling should then reach every test at the same time.

In this fixture, EdicionVentana defines its own static ElegirConRaton. It clicks near the right edge of the combo to open it and waits until the view is visible. Then it waits the double-click interval plus 50 ms, because a release that comes right after opening counts as the end of the opening click. Finally it moves to and clicks the item's visual rect centre, and waits for the view to hide. FaseRecorrido has the same steps inline. The recordset-to-text loop is repeated in Guardada, VentanaAlmacen and PruebaAlmacen::Filas, and only the last one checks adStateOpen. I am moving both helpers into namespace apoyo as inline free functions. That namespace already holds FilasLista and PruebaWizard, and every test includes it. A free function works better than a method on PruebaWizard, because FaseRecorrido and PruebaAlmacen derive straight from ::testing::Test.

The shared header then needs QComboBox, QAbstractItemView, QApplication and QTest included. The ASSERT_TRUE calls still work inside a void free function, but a failure only returns from the helper and not from the calling test. A later EXPECT then reports the real symptom, which is the same behaviour as before. FilasTexto keeps the adStateOpen guard, so a statement that returns no open recordset gives an empty list and does not fail on EOF. Here the call site becomes apoyo::ElegirConRaton. The existing TipoElegidoConRatonQuedaEnLaLinea test should still show "Fecha" in brwtxt[1], which confirms the shared version behaves the same.